The printer search in the restore CLI still builds its user-facing messages from hard-coded English strings. These are the passed-over ports note, the "nothing answered" error and the "printer found" line. Other messages, such as the port-open reasons, are meant to come from the message catalogue, some of which are already written in Russian. As a result the search output mixes languages and cannot be translated. The search messages should come from the same catalogue as the rest, so that a user running in one language sees consistent wording. The meaning of each message should not change.

Right now the search code settles on wording too early. When `OpenLink` fails, `FindPrinter` turns the failure into English text on the spot through `OpenFailureText`, which says "busy, another program has it open" for `ErrorKind::Busy` and otherwise uses the system text. `PortsToTry` writes the literal "the system console" into `PassedOverPort::why`. `PassedOverText`, `NothingAnsweredText` and `FoundPrinterText` then join English fragments into their sentences. The caller in `ChoosePort` adds its own "looking for the printer on…" and "printer found: " prefixes. None of this can be translated, because the words exist before any catalogue is around.

I'd rather not just thread a `Catalogue` into `FindPrinter` and `PortsToTry`. Those functions are about probing ports. The text functions are the natural place to choose words, so I'm changing `PassedOverPort` to carry facts instead of prose. It gets a `console` flag and the `platform::SystemResult` failure itself, and the header needs the system_result include. `PassedOverText` picks the reason at render time: "search.console" for the console, "search.busy" for a busy failure, and the failure's own `Text()` otherwise. This keeps the busy special case that `OpenFailureText` had, so that helper can go. Each of the three text functions takes a `const Catalogue&` and formats through keys with named parameters. That's the "search.passed_over" key with the joined port list, "search.nothing" with the port and speed counts, and "search.printer" with port, speed and serial. An empty serial falls back to "search.serial_unknown". This matches how `PortOpenReason` and the incomplete-report texts were reworked.

A few edge cases. With an empty list, `PassedOverText` should still return an empty string, as the header comment promises. I'm making that an explicit early return so the wrapping sentence is never produced for nothing. The caller already skips the note when the list is empty, but the function shouldn't rely on that. Console entries carry a default-constructed `SystemResult`, and I have to make sure the console check comes before the `Kind()` check so that result is never read. The separator between ports stays ", ".

Outside this file, `ChoosePort` passes `console.Texts()` to each function and uses catalogue keys for "search.looking" and "search.found". The catalogue itself needs all the new keys in every language, and that still needs a check. Tests that built `PassedOverPort` with a `why` string need to change to set `console` or `failure`. The tests should pin down a few things: a console port renders the console text, a busy failure renders the busy text rather than the raw system text, other failures pass their system text through, an empty list gives an empty string, and an empty serial gives the unknown-serial text.